When a meet file is refused because it contains views or triggers, the Japanese fault message still names each object by its English kind, such as "trigger wipe" or "view 選手マスター". The operators read Japanese, so each kind should appear in their own words, like the rest of the message.

Today funLayoutCheck takes the strings from dao::ForeignObjects unchanged. It puts the first three into a sentence that is otherwise Japanese, "大会データにない定義（ビュー・トリガー）があります：". The entries begin with English kind words such as "view " or "trigger ", which is probably how ForeignObjects builds them. I want the translation to happen here and not inside ForeignObjects, because the dao layer should stay neutral about language and may have other callers. So I make the list mutable and rewrite the leading kind of each entry. "view " becomes ビュー, "trigger " becomes トリガー, and "virtual table " becomes 仮想テーブル. The object's own name after the prefix stays as it is. An entry with no known prefix stays unchanged, and only the first matching prefix is replaced.

The "ほか57件" overflow count is computed on the list itself, so it does not move. In the hostile-file test, the trigger and view cases should now expect "トリガー wipe" and "ビュー 選手マスター".